When the client window is still loading its records, or another record window is busy with a command such as Next or Cancel, the user can click into the comments window beside it and keep typing. The shared edit state then gets mixed up. The comment can drop out of its edit or lose its typing, and its close box or Return may not ask first. The client window can be left with fields open for typing but no Save offered, or with the wrong record counts. Each window's edit should stay its own, whatever the window beside it is doing.

Right now only activations take turns. Form_Activate sets g_activationRunning, and an activation or deactivation that arrives during it is queued in waitingTurns as an ActivationTurn and replayed afterwards. A window's own edit state moves only at deactivation and activation. deactivateInTurn copies the shared edit modes, bookmarks, counts and numbers into m_ownModes, and activateInTurn writes them back. Form_Load and the control handlers take no turn at all. So while the client window's Form_Load lets events run, the comments window can be activated straight away. Its restore and the load then write to the same slots, and whichever writes last wins.

The root problem is that the snapshot is tied to when deactivation and activation happen, not to which window is acting. A handler of a window that is not in front runs on slots that belong to the front window. Examples are a close box clicked beside it, or abandonChangesOfAnyWindow asking on the other window. Extending g_activationRunning to cover loads would not fix that. It would also still depend on the deactivation being queued in the right order. I would rather record which window's state the slots hold now, in g_slotHolder. A takeSlots step would save the holder's slots into its m_ownModes and load the caller's own. With that, Form_Deactivate has nothing to save. It only drops a pending activation that never got its turn.

A turn will cover a load, an activation or a handler. It is an RAII Turn that increments a counter g_turns. On entry it takes the slots for its window. On exit it hands them back to the window that held them before, unless that window has gone. Using a counter rather than a flag allows nesting, for example a handler that shows or loads another window. The activation keeps the slots, because it is the window in front. Turn::end then runs the waiting activations once the count reaches zero. runHandler will wrap every control and close-box handler in the window's turn. Form_Load will run in one, and abandonChangesOfAnyWindow will ask inside the other window's turn so its toolbar follows its own mode. Code that reads a mode directly, canMark and leaveEditModes, has to use ownMode. That returns the live slot when the window holds the slots and its saved copy otherwise.

There are several edge cases. A window unloaded while queued or while holding the slots must be forgotten, so Form_Unload sets m_gone, removes the window from the queue and clears g_slotHolder. A queued window that has been hidden or is gone when its turn comes is skipped. The queue now holds plain QPointer windows without duplicates, and a deactivation cancels the pending entry.

runModalDialog needs special care. The dialog sits over whatever turn is running, so it sets g_turns to 0 and sets the queue aside while it is up. When it closes, it restores the count and puts the earlier waiting activations ahead of those that arrived during the dialog. Afterwards the window holds its slots again with nothing saved aside, so it becomes the holder.

The tests should cover the comment being modified or added, with the comments window reached by a click or by activation while the client window loads. The next step should then be one of four things: a title click, or the client window's Return, its close box, or Modify then Cancel. Each time the comment must stay in its edit with its text, its close box must ask, and Save must store it. The client window must never show open fields without Save, and it must count its own clients. A second test should cover the other window moving to its next record or cancelling a Modify while the left window's close box is clicked. The edit must keep its mode and notes, and the other window must be left viewing, with its fields closed and Modify offered.